The Python Sizing object has no way to report the mechanical design at design conditions: the wall and related figures that the batch produces in its columns of the same name. A user who sizes one case interactively cannot read these values. Pickling a Sizing also drops the case's mechanical inputs (design pressure and temperature, plate material, radiography, corrosion allowance), so an unpickled copy can differ from the original. The Sizing object should expose each mechanical figure as an attribute, with None where the figure is not computed, and it should survive a pickle round trip unchanged.

Right now PickleState packs a six-element tuple: name, orientation, the case values, source, the reviewed flag and the outcome vector. FromPickleState rejects any other size. SizingCase carries a mechanical block of type kestrol::host::MechanicalInputs, but the state never includes it, so an unpickled Sizing gets default mechanical inputs. The outcome is recomputed from the restored case, so losing those inputs would also change the mechanical results it reports. The class also registers properties only for ResultFields, so none of the mechanical figures reach Python.

For the attributes, I plan to reuse kestrol::host::MechanicalCells and MechanicalAttributeNames, the same source the batch uses. That keeps the attribute names and values identical to the batch columns. I also plan to append the mechanical names to RESULT_COLUMNS and RESULT_NAMES after the result fields, which matches the batch's column order. Each property fills a small array of kMechanicalColumnCount cells and returns cell i, or None when the cell is NaN. This recomputes every cell for each attribute read. That is wasteful, but the calculation is cheap and it avoids caching state on Sizing. The alternative is a new ResultField entry per figure, but these figures depend on the mechanical inputs as well as the outcome, so a separate family fits better. The batch binding has to widen its expected output buffer by kMechanicalColumnCount and fill those cells with NaN for rows that have no outcome.

For pickling, I add a seventh element: a nested tuple of the two doubles, the material and radiography as ints, and the corrosion allowance. On load I cast it as a typed tuple, so a wrong shape fails inside the cast. Before casting the ints back to the PlateGrade and Radiography enums, I range-check them against kPlateGradeCount and the radiography values, and reject the state otherwise. This keeps a crafted or corrupted pickle from producing a negative enum, a material above kPlateGradeCount or a radiography above 3. Pickles written with the six-element state will now be refused with the same value_error. I accept that because the old state lacked the data needed to rebuild the object faithfully.

Tests should check several things. A Sizing with non-default mechanical inputs must round-trip through pickle with the same mechanical attributes. Every name in MechanicalAttributeNames must exist as an attribute and give None where the batch column is NaN. Attribute values must equal the batch's values for the same case. RESULT_COLUMNS must stay aligned with the batch output width. A state with an out-of-range material or radiography, or with only six elements, must raise value_error.